Several sources no longer match the project's formatting style. They have lines that run past the column limit, a space between a type and its brace initializer, empty constructor bodies spread over two lines, a single space before closing namespace comments, and unsorted includes and using-declarations. Bring these files back into line with the style, changing layout only, so that the formatter check passes and reviews stay free of whitespace noise.

In the fault-injecting file system, the code is correct but the layout is off. The FaultInjectingFile constructor writes its empty body as an open and close brace on separate lines. check builds its Call with a space before the brace. The signature of open and the creates condition both run past the column limit. I mean to collapse the empty body to {}, drop the space in the braced initializer, and wrap open's parameters so they line up under the first one. The long creates expression moves to a continuation line after the equals sign. Behaviour stays exactly the same: check still locks the mutex, numbers only the calls that change the disk, and throws EngineError when the fault callback matches. open still decides between Create and Open in the same way.

Patching by hand would drift again. Running the project's formatter over every affected file is more reliable. That also sorts the includes and using-declarations in the tests, puts two spaces before the closing namespace comments, and rewraps long lines in other files such as the table rewriter. No test needs adding. The existing suite passing unchanged, along with a clean formatter check, shows that only whitespace and ordering moved.